The print dialog sends every page to the printer without offering any choice of scaling, so a sheet drawn to scale cannot be printed at its true size. The printer may shrink or grow it to fit the paper, and measurements taken off the paper come out wrong. When a document is a scaled drawing, users need to choose between printing at actual size and fitting it to the page. Fit to page stays the default, and the choice should reach the print queue with the job.

Today frmPrinter builds a list of printers, a hidden progress bar and the buttons. When Command1_Click runs, it fills a PrintTarget with either a printer name or a PDF path and passes it to the job. The target carries nothing about how a page meets the paper, so a scale drawing can be resized at the printer. The printing side now has a PageScaling enum and a scaling field on PrintTarget that defaults to FitToPage. PrintPdfDocument turns that field into CUPS options: "print-scaling" set to none or fit, and "fit-to-page" set to false or true. The dialog is the last piece needed to let the user set it.

Most jobs, such as rich-text reports, have no use for this choice. So I add two radio buttons, "Actual size" and "Fit to page", in a row between the list and the progress bar, and keep them hidden by default. A caller that prints a drawing calls offerPageScaling(initial), which checks the matching button and shows both. Fit to page is checked from the start. Command1_Click always reads optActualSize, so when the buttons are never shown the target keeps FitToPage, which matches the struct's default and leaves other callers' behaviour unchanged. For a PDF file target the setting is carried along but has no effect, because the pages are copied as they are.

The header needs the new members, a forward declaration of QRadioButton, and the declared method. A test should check three things. First, the buttons stay hidden unless offered. Second, the initial value passed in is the one checked. Third, the target the job receives reflects the checked button, both for a printer row and for the PDF row.